Several things in the account register go wrong while a transaction is being edited. If I sort by clicking a column header mid-edit, my edits end up attached to whatever transaction now sits at that row position. Amounts always appear in the default currency format, not in the account's own currency. The blank new-entry row at the bottom takes on the editing highlight while I am changing some other row. A category I type by hand can still be saved under the previously chosen category. Closing the window should also be able to tell whether the new-entry row holds real input before asking me about it.

Today the model tracks the row being edited only by its row number, in m_editingRow. In sort(), I change m_sortColumn and m_sortOrder, then call beginResetModel(), then re-sort. After that, m_editingRow still holds the old number, which now points at a different transaction. data() treats that row as the one whose values come from the edit buffer. So the buffer is shown over, and probably later saved into, the wrong transaction. Updating the sort fields before the reset begins also means views can read rows under the new ordering while they still think the old layout holds.

To fix this I keep the transaction id alongside the row number, in m_editingId, and set it in setEditingRow() from transactionAt(row). After sortRows() I turn that id back into a row through rowOfTransaction. I need to check that this lookup exists and what it returns when the id is gone. Re-reading the row from the view after the reset would also work, but it puts model state in the hands of each view. The id already gives a lasting identity. I also move beginResetModel() to the top of sort(). setRows() has to clear the id together with the row, so a stale id cannot survive a reload.

setEditingRow() currently accepts any number, including the new-entry row. I want the variable to mean "an existing transaction is being edited", so a row with no transaction behind it resets it to -1. Because the new-entry row's appearance depends on whether another row is being edited, I also emit dataChanged for newEntryRow() along with the old and new rows. When another row owns the buffer, the new-entry row returns an empty QVariant for every role, including the background, so the highlight appears only on the row actually being edited.

For currency, the model gets m_currency and a setCurrency() that does nothing if the value is unchanged. Otherwise it emits dataChanged over every cell when there are rows. Every Money::formatAmount call then takes the currency: payment, deposit, and balance cells, the balance shown on the edited row, and the text loaded into the buffer. That last one matters because the editor should start out showing the account's own format. I pull the buffer-building code out of loadBuffer() into bufferFor(), so a buffer can be built for a row without replacing the live one. The window-close prompt will probably want that to compare an edit against what is stored.

In setData(), a CategoryColumn edit from anywhere other than the category editor is plain text, so it has to clear m_buffer.categoryId. Otherwise the stale id wins over what the user typed. For closing the window I add isBlank() on the buffer. It trims and checks every field a user types except the date, because resetBuffer() always fills the date. It also skips categoryId, which is only set together with the category text.

Tests should cover several cases. Editing the payee of a row, sorting, and saving must change that transaction and leave the others alone. A non-default account currency must show up in cells and in a freshly loaded buffer. Typing a category by hand must take the first match rather than a leftover id. The new-entry row must lose the highlight while another row is edited. Closing the window with a partly filled entry must ask about it, while an entry holding only the date must not.